The fatal service error box builds its text on the heap, even though it runs when anything may already have failed, out-of-memory included. So reporting a fatal error can itself fail. The box text should be put together without allocating. A very long detail text should be shortened rather than overflow, and it must never be cut in the middle of a multi-byte character.

Right now FatalServiceError joins the "Ravelstone RunTime Error:\r\n\r\n" prefix and the caller's text into a std::string, then hands c_str() to platform::ShowMessage before RtExit(0). That concatenation allocates. On the path where memory is the thing that broke, the report can throw or abort inside a noexcept function, and the user sees nothing. I'll build the text in a fixed stack buffer instead. Its size goes in the header as a constant that counts the NUL, so the tests can work out the room. I'd rather not use a static buffer or snprintf: a memcpy of the prefix and then the detail is simple and cannot allocate.

When the detail doesn't fit, I cut it at the room left after the prefix and the NUL. If that point falls inside a character, I back off one byte, using IsCharBoundary from TextSearch.h, and I check only when something is actually cut. Stepping back a single byte assumes two-byte characters at most, which I think holds for this encoding, though I should confirm. A null text becomes empty. The tests should pin two cases. One is a text of "a" followed by two-byte characters past the room, which must lose the dangling lead byte. The other is a text that fills the room exactly and ends in a one-byte character, which must come through whole.